The error page sometimes offers a Back button that leads nowhere. It happens when the failing load is for the same address as the current page, such as a reload of a page that now fails or a retry from an error page. The error page then takes the place of the current history entry, so there is nothing behind it. The crash page has the opposite problem: it only checks whether the view can go back, so it can miss a real page to return to. Back should be offered exactly when pressing it leads to another page, and this should hold the same way for load failures, certificate errors and crashes.

Today `has_page_behind` takes only the `Recovery`. If `error_page_shown` is set, it asks `webkit_web_view_can_go_back`. Otherwise it treats any current back-forward item as something to go back to. That is wrong when the failing address is the current item's own address. WebKit then replaces the current entry with the error page rather than pushing a new one, so there is no page behind it and Back is a dead button. A reload that fails, or a first page that fails on a retry, both hit this. `on_web_process_terminated` skips the helper and uses `can_go_back` alone, so its rule differs from the other two paths.

The real question is where the error page will sit in history, and that depends on the address being loaded. So I am passing the failing address into the helper. If the view can already go back, there is history behind whatever entry the error page ends up in, so the answer is yes. Otherwise, Back leads somewhere only if a current item exists with a URI that differs from the failing address, because only then does the error page stand after it. A missing current item or a null URI means no. I am dropping the `error_page_shown` branch because the address comparison covers it. When we are already on an error page, the current item probably carries the failing address, so a retry of the same address matches and gives no Back. Whether the error page's history entry really reports that address still needs a check. I am also checking whether `error_page_shown` is still needed anywhere else.

All three callers, `on_load_failed`, `on_tls_errors` and the crash handler, pass `content.address`, so the rule is the same everywhere. Tests should cover these cases. A failed first load in a fresh view gives no Back. A failed navigation from a loaded page to a different address gives Back. A failed reload of the only page gives no Back. A crash on a page with earlier history gives Back.